The serial-port tests check things that the bootloader programming runs already prove end to end. These include raw bytes passing both ways, the queues being emptied when the port opens, and a write at 57600 baud returning only once its bytes have left. The duplicated checks add a 256-byte round trip and a timed 180 ms write through the pseudo-terminal, so the suite is slower and depends more on timing than it needs to be. Each unit test should check only what the programming runs do not already cover, and say where the rest is proven.

The open-port test currently does more than check line settings. Before the open it sends six bytes that are meant to be stale. After the open it checks the tty's speed and flow control. It then writes all 256 byte values through the handle and expects the slave to receive them. Next it sends the same 256 values back and reads them through ReadFile, expecting no stale bytes ahead of them. Raw mode, full byte transparency and the flush at open are all exercised this way.

Every programming run in tests/bootloader/port_handover_test.cpp already depends on these properties. A bootloader exchange cannot work if a byte value is mangled or stale bytes linger, so the round trip here proves nothing extra. I will drop it and put a comment at the termios check naming where those properties are proven. The stale send before OpenPort existed only to give the read-back something to trip over. Without the read-back it has no purpose, so it goes too.

I will keep the termios check itself: 57600 out speed and CRTSCTS cleared. It is cheap and not timing-bound. The checks on saved DCB and timeouts, kBootloaderTimeouts and RestorePort also stay.

The WriteFile test loops over 57600 and 300 baud. At 57600 it requires the call to take at least 180 ms and write all 1040 bytes, because 1040 ten-bit bytes take about 180.6 ms on the line. At 300 baud it only requires the call to end within 10 s, since the write time-out of 1040 + 10 ms cuts the wait short instead of the 35 s the line would need. The 57600 half is a wall-clock lower bound. It is the part of the test most sensitive to scheduling and to how the pseudo-terminal drains. It is also covered by the port handover run, whose reply timing counts read periods from the moment the write returns, so a write returning early would show up there.

I will therefore set the baud rate to 300 once, write once, and expect the call to return in under 10 seconds. I will rename the test to say that it waits no longer than its write time-out. The explanation of the 35 s versus the time-out moves above the test, with a pointer to the handover test for the 57600 half. The old loop called line.Received(20) to drain the slave between runs. With one run that drain is gone, so I still need to check that the fixture's teardown copes with the 300-baud bytes left unread on the slave side.

The same trimming applies in the other test files. In the thread test, exit codes and ExitThread are proven by the normal and aborted runs, so only the orphaned-handle case stays. The COM5 target check is covered by the CLI ports listing, and TextEqual's case sensitivity by the run tests. The setup scenario drops its absent-port case, because the wrong-case case already stands for it. What remains here should pin down only the line settings and that the write time-out bounds a slow write.